The equation solver builds its own log line, with a time stamp, inside EquationSolution. Logging is an application concern, not an engine one, so the engine carries formatting and clock work it should not own. Equation log lines should be produced where the other log lines are, in the same format as before.

Today ExprEngine::SolveUnstopped fills solution.logLine with LogTimeText(Now()), three blanks, the typed equation, " =>  X=" and the value. That ties the solver to the clock and to log formatting. LogTimeText sits in the engine header beside LimitFraction and FormatExponent, which have nothing to do with logging. EquationSolution should hold only what solving produces: the value and the working. So I drop logLine from the struct and drop LogTimeText from this header. It moves next to LogLine and BasePrefix in the calculator model, with an EquationLogLine helper that takes the time, the equation and the value. I could have kept the field and only changed who fills it, but then the engine still shapes application text.

The line format must stay exactly the same: time, three blanks, equation, " =>  X=", value. The equation test should now check only the working, and it drops its expectations on logLine. A model-level test probably still needs to pin EquationLogLine's output, for example "2026-12-07 21:05   2x+3=7 =>  X=2". I also need to check every caller that read solution.logLine and point it at the model helper, with the time taken at the call.